The end-to-end test window can only show fixed content: quadrants, plain grey, white, noise or lines of text. Now that several shots can be printed on one sheet, the tests need to check that each shot lands in its own place and in the order it was taken. With fixed content every shot of the window looks the same, so a swapped or repeated shot goes unnoticed. The test window needs a mode, chosen on its command line as "hue", whose whole surface changes colour steadily over time. Shots taken moments apart then differ visibly, and the order they were taken in can be read back from the page.

Today the test window paints itself once per WM_PAINT from options read at start-up. The popup, plain, white, random and darknoise flags and the editor or document themes all choose a picture that never changes. Nothing asks the window to repaint on its own, and Procedure has no timer handling. A printed sheet of several shots of this window therefore holds identical pictures. A test can check where shots sit, but not which shot sits where.

What I want is content that is a pure function of time and easy to read back from a PDF. A single solid colour fill is the simplest choice. Scaled or compressed, a flat colour survives better than detail does. Walking the hue round the colour wheel at full saturation and value gives colours that stay far from white paper and from each other. I pick the six-sector HSV construction: the time within a turn, scaled to sixths, gives the sector and a fraction. One channel rises or falls linearly while the others sit at 0 or 255. Because the tick count is reduced modulo kHueTurnMs first, sixths stays below 6, so the sector index cannot run past the table of six colours. I take the time from GetTickCount64 so that no state has to be kept.

For the content to move on screen, the window has to repaint itself. I set a timer only when hue is on, every kHueRepaintMs (50 ms). On WM_TIMER I invalidate the whole client area without erasing, since the fill covers every pixel anyway and erasing first would only add flicker. Other modes never start the timer, so their behaviour stays as it is. The paint branch for hue returns before the text themes, the same way the other fills return early after EndPaint.

The turn length matters for the edge cases. At 32 seconds per turn, each sector lasts about five seconds. The channel that is moving then changes by a couple of levels per repaint. That is enough for shots taken a second or more apart to differ clearly, while a whole run of several shots still fits inside one turn. The hue wraps from magenta back to red at the end of a turn, though, so ordering by hue only holds within one turn. A test has to take its shots close together, or compare them in a way that tolerates the wrap. Truncation means a rising channel never quite reaches 255 inside a sector. That is harmless, since the next sector starts from the full value.

Beyond painting, the argument loop has to recognise "hue". The header comment and the usage message also have to name it. The usage line now runs long, so I rewrap that call. Whichever end-to-end test drives the window will probably start it with "hue" and take several shots some time apart. Printing them through PrintSheet several to a page, it can then check each printed picture's colour.

Such a test should pin down a few things. Each placed picture is one flat, saturated colour. Consecutive shots differ, and their hues advance in the order the shots were taken. The positions on the sheet follow that order. I also want a quick check that the other modes still look as before, since they never start the timer.